The tests for printed charts and the desktop hand-over have grown long and fragile. They repeat checks that belong to other layers, such as a PDF's permission bits (a rule the workbook's file handling owns), and cosmetic chart details like pen widths, grid lines and label colours. Small styling changes break them, and their intent is hard to see. I want leaner tests that pin only what these parts are responsible for: which series, colours and scale a chart carries; that an existing PDF is replaced only when allowed; and which file the desktop opens.

The current current-voltage chart test spells out every detail. It keeps a list of series names and a list of colours built from explicit RGB triples. For each spline it checks pen width 1.5 and hidden points. It checks the x axis minimum and maximum separately, plus its dynamic tick type. Then it loops over both axes checking hidden grid lines, the "Arial 12 0" label font, black labels and a 1.5 line pen. Much of that is presentation polish that can be tuned without the chart being wrong. What the chart has to carry from the workbook is the series names, their colours, their data, the x range of -80 to 50, the major unit of 10 with one minor tick (minor unit 5), the label font, and the rich-text title with its font. I keep exactly those. The names become QString::number(s + 1), and the colours become Qt::green, Qt::blue, QColor(0, 128, 0) and Qt::red, which are the same values written more plainly. I check one axis font, the vertical one, as the representative and fold the range into a single QPointF comparison.

The PDF replacement test currently chmods the file to 0600 and counts how often the callback is asked. It checks printed is false and keptExisting is true, then checks the empty callback separately. After a real replacement it stats the file to confirm 0600 survived. The permission bits come from the workbook's file-writing rule, not from the chart printer. Testing them here duplicates that rule and drags a POSIX-only sys/stat.h include into this file. I still need to confirm that the workbook side keeps a permission check, because otherwise this coverage simply disappears. With that settled, the printer test can drop chmod, stat and the include.

For the refusal cases I loop over two mayReplace values: an empty std::function, where nobody is there to answer, and one that returns false. Each must report keptExisting, and afterwards the file must still read "keep me". A callback that returns true must then give printed, and a file that starts with "%PDF-". I lose the exact "asked once" count and the explicit printed == false. keptExisting, together with the unchanged file contents, is the behaviour that matters, and how often the question is asked is more an interaction detail. I accept that trade.

The desktop hand-over test makes two near-identical ExportResultsOnDesktop calls. Each stores an outcome it never really uses. One asserts that exactly one URL was recorded in between. A loop over save values true and false does the same work: save passes 1 or 0 as the last argument, exactly as the two separate calls do. Afterwards I assert there are two URLs. The first must be the saved cell.abf.xlsx. The second must lie under the user's temporary folder and exist. The order is kept because the true case runs first, so urls[0] still names the saved file.

One edge case to watch is the QColor comparison. Qt::green and the others construct RGB-spec colours, so they should compare equal to the pen colours just as the explicit triples did. Another is that the vector of std::function is initialised with {}, which gives an empty function, not a call that returns false. Both are meant to count as "not allowed".

The resulting tests should pin down the chart's content and scale, and that the PDF is kept unless the caller allows replacement. They should also pin the URL for both the saved and the unsaved workbook, and nothing that is purely styling or owned by another layer.